When a rollback lists what it leaves in place, each temporary NAT gateway that no route uses ends with ", which no route uses". A gateway that routes still use ends differently: it names its users, then a colon and ": their egress, not to remove while they use it". Side by side in the same "Left in place" line, the two clause shapes read unevenly. The unused case should follow the colon form and say ": no route uses it", so that every entry has one shape and a reader can scan the line and see each gateway's status at once.

In leftInPlace, each gateway gets an identifying head: "the temporary NAT gateway", the name, and the ID in parentheses, or a note about its run. A status tail follows. If usedBy holds the id, the tail is usedByText plus ": their egress, not to remove while they use it". If not, the tail is ", which no route uses". Both cases share one expression, so the fix is a change to the literal in the else branch, to ": no route uses it". I keep the clause joining and the usedBy branch as they are. The two tails then match in punctuation, and all rollback output that builds on this line picks up the new wording with no other code change.

This test file pins the old wording in three places, and they must all move together. First is the kBothTemporariesLeft constant, which is compared against shapeOf output with addresses stripped and nat IDs set to "nat-ID". Second is OffersOnlyTheRoadsOwnTemporaryNatGateways, which builds the exact line from the real allocation IDs of temp-gw1 and temp-gw2 and ends it with a newline. Third is the regex in EachRollbackGivesBackTheVpcAsRightBeforeItsRoad. That regex allows temp-gw[12] in either order and repeats the "; " separated clause group twice before the last one. In it the ", " before "which" becomes a colon right after the escaped closing parenthesis. The ID must still match nat-[0-9a-f]+, and the final clause must still end at "\n". Nothing in the regex needs escaping for the colon.

Any other test or documentation that quotes "which no route uses" probably needs the same change, so I will grep the project for the old phrase. The tests should keep checking the exact clause for the unused case, including the ordering, the "; " separators and the trailing newline. That way a later edit cannot drift back to mixed punctuation unnoticed.